When a process thread limit (a container or batch job) will not allow another thread, the worker pool and the parallel job runner abort the program. Since results do not depend on thread count, both should carry on with whatever threads they can start, or with none.

Right now the WorkerPool constructor clamps the requested count to between 1 and MaxStepThreads and then spawns threads_ - 1 workers in a loop. If std::thread construction throws std::system_error because the process cannot create more threads, the exception leaves the constructor, and the program ends. The step gives the same values for any thread count, so failing here is not justified. The fix is to catch system_error around each emplace_back and, on the first failure, set threads_ to n (the calling thread plus the workers already started) and stop. Doing that means threads_ can no longer be const. I'll keep the clamped request in a new const requested_ member so callers can report a shortfall through Requested(), and I'll update the header comment on Threads(). Retrying or throwing a friendlier error would still leave the run dead, so degrading is the better choice.

The job runner in RunMain has the same problem. It should break on the first failure, and if no thread started at all, run work() on the calling thread. I still need to check that the destructor joins only the workers that exist and that dispatch uses threads_. A test should simulate a thread-creation failure and check that Threads() drops while the results stay unchanged.